Several document-save modules each keep their own copies of the "changed by another user" refusal messages. Each also has its own loop that finds the live (non-deleted) record for a document key. These copies can drift apart. The messages and the lookup should live in one shared place so every form behaves the same.

Today this module defines kEditRefused, kAddRefused and kDeleteRefused as local string constants. Their text is identical to the copies in the receipt module, and in the incform module kAddRefused is identical too. record_of builds the key from type() + doc_number() and sets order 1 on the table. It seeks that key, then walks while TIP + NRFAC still matches, returning the first non-deleted recno, or 0 if there is none or set_order/seek fails. The receipt module repeats the same loop keyed on NRTRAN. I plan to move the messages and the loop into docsave, next to release. record_of will pass the key plus a lambda that rebuilds the key from the current row, because each table composes its key from different fields.

Incform's kEditRefused uses a comma instead of a period, so it should stay local rather than be unified. The shared lookup must keep the same edge cases: 0 on set_order or seek failure, skipping deleted duplicates, and stopping at eof or the first key mismatch. A test should pin those cases, plus the exact message strings.